When the write-ahead log beside a damaged database is itself damaged, salvage gets back less than the files still hold. SQLite reads such a log only up to its first bad frame, and ignores it completely when the log header is damaged. Every committed change after that point is lost, even when its frames are intact. Salvage should recover the page of every committed frame that checks out on its own. Rows lost should be at most those on the pages of frames that really are bad. These are events users would otherwise never see again.

Today `copyReadableRows` makes a `ScratchCopy` of the damaged files and hands it to `openReadable`. From there SQLite decides how much of the log to use. With a bad frame in the middle, it stops there and everything committed after it is gone. With a damaged log header, none of the log is used. The log reader, `MSRReadLogFrames`, already judges each frame on its own, and `MSRDamageOfWriteAheadLog` tells me whether a log is damaged at all. I will only step in when `hasLog()` is true and that check reports damage. A sound log left by a killed process keeps going through SQLite's normal recovery.

I don't try to repair the log so that SQLite accepts it. Instead, the scratch copy gets a method that writes each intact committed frame's page into the main file at (pageNumber − 1) × pageSize, in log order so later versions of a page win. After that it deletes the `-wal` file and the index through `removeIndex`. The main header's page size, read from bytes 16–17 with 1 meaning 65536, is passed in only as a hint, since that header may be what is damaged. The header's page count may now be older than the pages just written, so when the file is at least 100 bytes I zero the four bytes at offset 28 and let SQLite count the file's size instead. If no frames can be read, or the stream fails, I return 0 and leave the log alone. Only the scratch copy is touched; the damaged originals are not.

In the test, each case gets a `lostAtMost` bound: rows that may be missing because they sit on pages of frames that do not check out. I also add a log with a destroyed header. The destroyed-first-page case should start from a file the engine itself made and checkpointed, so that a fresh first page lines up with every table's pages.